The end-to-end test `silent_board_is_forgotten_and_comes_back` is flaky. After a board is forgotten, it expects every observed pass to that board to carry only identification codes. A pass that started before the board was forgotten can still be a full one and fail the check. The test should tolerate that and still prove identification-only polling.

Right now the test clears the simulator's received lines and waits 1200 ms. It takes the complete passes addressed to board 1 and asks only that there is at least one. Then it requires every pass to be exactly 0xD0, 0xD1. The clear can land in the middle of a pass that began while the board was still known. That pass can then complete as a full poll and trip the comparison, even though the app is behaving correctly.

I'll drop the first complete pass and check the rest. To keep the test meaningful, there must be something left after dropping it, so I'll require at least two passes and raise the wait to 1500 ms to give room for that. Simply loosening the comparison would stop it proving that only identification reaches a silent board, so I'd rather not. The test should pin down that every pass after the first is identification-only.